The order editor lab page shows its order-mode choices (Sur place, À emporter, Livraison) as plain checkable push buttons. They look out of place next to the styled cards used elsewhere for order modes. The page should use the same mode cards, each with an icon, and still mark the current order's mode and change it on tap.

Today the page builds three checkable QPushButtons with a minimum height. Each click handler calls render() so the check mark follows state rather than the click, then launches updateOrderMode. render() sets the checks from m_state->orderMode, and every delivery key marks the third button. The mode card widget already exists, but it has no way to change its selection after construction, and its inner box sits in an anonymous namespace. So the card needs isSelected and setSelected, and the box needs a setter that repaints. Once that is in place, this header's m_modes and modeButtons() can hold OrderModeCard pointers, with a forward declaration.

I keep the same mapping from mode keys to cards. An uppercase "DEL" still marks no card, because the keys are compared as they are. The test should check that nothing is selected on a fresh page and that taking a "dbu" order selects the third card. Sizing the cards in placeForWidth probably needs a look as well.